The viewer handles its command line in its own way, not the shared way. A usage mistake prints only "error: …" and a hint to run --help, with no usage text. Its failures are not worded through the same path as the other programs. It should answer --help, --version and usage mistakes as the rest of the suite does.

Right now ParseViewerOptions returns an OptionsOutcome holding an optional ViewerOptions, an exit code and a message string. main then picks std::cout or std::cerr and prints that message. Our own checks (damping range, --components, the .png/.pdf export suffix) each return a hand-made UsageError. That error appends "Run with --help for more information." rather than the usage. Fail also writes its own "error: " lines.

I'll have the parser take `out` and `err` streams and return the shared ParseOutcome<ViewerOptions> from command_line.hpp. I'll name the program once with a ProgramVoice built on kViewerProgram and hand the parse to ParseArguments. I'll turn our own checks into a lambda that throws CLI::ValidationError, so they are reported exactly like CLI11's own errors rather than through a second path. main then just returns the exit code. Fail goes through the voice's Interrupted and Failure, and success returns kExitSuccess. The tests need to capture both streams. A usage mistake must exit 2, start err with "error: ", include "Usage:", and leave out empty. The damping message must still name "0.05 for 5 %".